File names that are not plain ASCII are not handled correctly where the app passes paths between its byte-string document code and wxWidgets. This covers the open and save dialogs, opening from the command line, drag and drop, and template lookup. Such files can fail to open or get wrong names. Every place should use one consistent path encoding, and the document title should be built the same way the core code sees the file.

Today the save dialog, the open dialog, OpenFile, the drop target, FindTemplateForPath and the test hook's "drop" verb all go through the general FromBytes/ToBytes helpers. Those are probably meant for UI text, not for file-system paths. The two kinds of string can need different encodings, so a non-ASCII path may not round-trip. I'll route every path crossing through dedicated PathFromBytes/PathToBytes helpers, replacing the general ones at each path crossing so nothing is left using the text conversion for a path.

In CC3dWxDoc::OnOpenDocument I convert the filename once and pass that same byte path to m_doc.OnOpenDocument. The title currently comes from wxFileName(filename).GetFullName(). I'll build it instead from GetFileTitleFromPath plus GetExtFromPath on the byte path, converted back with FromBytes because it is display text. That way the title matches what the core document sees. Files with no extension, or with several dots, need a check to confirm the title helpers give the expected full name.

While I'm at it, I'll drop the unused app parameter from testhook::Start and fold RecordShown into Record. A test should drop or open a file with a non-ASCII name and check that it opens and that the title is right.